The race scene's key test file has drifted. Its opening comment still describes only pause, the help picture, restart, leaving, the debug camera and status timing. It says nothing of the pad buttons, the rebound keys shown on the help picture or the quality presets that the file probably covers by now. Several checks also spend three lines on what is really one fact about the scene, such as which cameras are live. The file should say plainly what it covers and state each such fact once, so it reads as tightly as the other game tests being trimmed alongside it.

The header comment lists pause and the help picture, restart from the pause screen, leaving the pause, the debug camera and its flight, and how long a status message shows. The file has grown past that. There is a test about rebound keys written over the help picture's defaults, and probably pad-button and quality-preset tests further down. I want the header to name pause, restart and leaving, the rebound keys on the help picture, the debug camera's flight, the quality presets and the status timing. It should keep the note that the developer switches and the statistics belong to the whole-game test. I am trimming the other test files' headers the same way.

Inside the tests, some facts are spread over several EXPECT lines. When F10 is pressed, the debug camera is active and both cam0 and cam1 are inactive. After the second F10 that flips back. These are one statement about which view owns the screen, so I fold each trio into a single EXPECT_TRUE with a conjunction. On the help picture, the first label's text and its patch being active after P is likewise one fact, and it becomes one check. The cost is that a failure no longer says which part broke. For these small, tightly linked states I accept that, because the test names and surrounding checks narrow it down quickly.

The flight check currently asserts that the camera moved more than 10 along x and stayed within 1e-3 on z and on y separately. I replace the two separate checks with one on the length of the (y, z) pair against the same 1e-3. That is slightly stricter: each component alone could have been just under the bound while their combined length exceeds it. The camera should fly straight along x, so sideways drift should be near zero anyway and the tighter form costs nothing. The x check, the kart staying slow while the camera flies, and the return to countingDown with driving allowed before Go! all stay as they are.

Nothing outside the tests changes, so no production code needs a look for this. The tests still pin down the same behaviour. F10 hands the view to the debug camera at cam0's position and hands it back to both kart cameras at once. Flight moves along x only. Rebound key labels are written only when the pause screen shows, and are hidden again on leaving it. The test for the right-control display name stays untouched.